The Text Editor colors page in Preferences gives no way to point a language at a custom highlighter script, or to start one from the built-in script. Users want a dialog for this, reachable from the colors page's Advanced menu for the language selected there. A chosen script path should apply immediately and stay in place even if the Preferences dialog is then cancelled.

Right now the Advanced menu on the colors page only offers style actions, such as applying the current highlighter's token styles to all other parsers. Nothing lets a user see or set a parser's CustomParser. I'll add a menu action that reads cbLang's currentIndex and opens a modal dialog for that language. The dialog shows an info line ("Create custom script by editing the original." when no custom script is set yet), has a button to save the original script, and has a file path field. Saving the original writes a file to disk, so I'll probably use QSaveFile and the program folder helpers. Since that file write can't be undone, it makes sense for accepting the dialog to write ParserList directly rather than stage the change until OK. Cancel on Preferences therefore leaves the new path alone. While I'm in this file I'll also give several labels proper buddies so their mnemonics work.

The test should drive the modal dialog through a zero-delay timer. It should check the dialog's object name, the info text, and that the save-original button is enabled. It then sets a path, accepts, and checks that ParserList[0].CustomParser changes at once and survives Cancel. Finally it restores the saved value, because ParserList is global.